Configuring a serial port for even parity fails with a tcsetattr error when the port is a pseudo-terminal that has been closed and reopened. Printers that use even parity reopen their port after every deactivation, so on a pty they stop working. Configuring them must keep succeeding across repeated reopenings.

Right now TBlockSerial::Config builds the termios settings, including the parity bits from the requested parity, and calls tcsetattr once. Any nonzero result goes to ErroSistema with "tcsetattr", then ErrorCheck, and the port is left unconfigured. On a pty, Linux can answer EINVAL to a parity setting once the port has been reopened. A pty has no physical line to carry a parity bit, so the setting means nothing there and the bytes go through the same without it. I could drop parity on every pty before the first attempt. Instead I retry only in the narrow case: the call failed with EINVAL, paridade is nonzero, and fModem->Possui(fHandle) says the handle is not a real modem line. The retry clears PARENB, PARODD, CMSPAR and INPCK and calls tcsetattr again. That way real serial ports keep exactly the current behaviour, and any other errno still gets reported.

One edge case is a retry that fails too. Its result must feed the same error path, so I keep the single check on r after both attempts. I should probably check that fModem->Possui is cheap and correct for a pty handle. The test connects, sets 9600 baud with 8 bits and 'E' parity, sends a string, reads it back on the master side and closes. It repeats this three times. That pins down both the reopen failure and the point that data still flows.